The sample-range test table has two clamping cases that check the same thing. Its comment says a too-large maximum is clamped to what the type holds, but the rule is really the bit depth. The table should keep one case, with a comment that states the rule correctly.

In TiffDescription.SampleRangesFromTags, two rows give a maximum tag beyond what the sample can hold. One is 8-bit with 300, expecting 0 to 255. The other is 12-bit with 5000, expecting 0 to 4095. The comment sits on the 8-bit row and says "what the type holds". For 8 bits, the type and the depth have the same limit, so that row cannot show which of the two the code clamps to. The 12-bit row can: its container type is wider than 12 bits, yet the expected top is 4095. That case alone pins down clamping by depth.

So I am dropping the 8-bit row and moving the comment to the 12-bit row, reworded to "what the depth holds". The remaining rows and the loop over cases stay as they are. This is test-only tidying, in line with the small cleanups in the neighbouring TIFF tests. No production code needs to change.